The Python module gives less than zelp7x_host does. Tank audio from extract('input') or record() comes back as a bare array with no sample rate, and there is no way to save it as the WAV file that extract -o FILE.wav writes. An 8-bit tank comes back as uint8. A Match holds only its summary word, with no time or class label as watch --json prints them. A Board shows no useful repr in a notebook. Users want write_wav and SAMPLE_RATE, audio that carries its rate, and matches that give seconds, label and asdict(), so scripts can match the host tool's output.

Today Board::extract returns a py::array. For the input kind, its dtype is "u1" when the tank is 8 bits wide and "<i2" otherwise. Board::record does the same and hands back the array with a gap count. Neither result carries the rate the samples were taken at. Match wraps only the summary word, and its repr is an snprintf of the decoded fields. Board's __exit__ takes py::args, so help() shows no real signature for it, and Board has no __repr__. So a Python user cannot write a WAV file the way the host tool does, and cannot reproduce watch --json, because the label and the arrival time are never kept.

For audio, I plan a zelp7x.Audio array type that carries its rate. Both extract and record will go through a shared tank_sample_type and audio_of in audio.h. The other choice was to return (array, rate) from extract, but that would break every caller of extract and would make record a triple. Only the input kind gets wrapped; 'accel', 'features' and 'static' stay plain arrays, so extract's return type becomes py::object. I am changing 8-bit samples to int8 so they are signed like the 16-bit ones. WAV stores 8-bit PCM unsigned, so write_wav has to convert on the way out, and the docstring says so plainly. write_wav takes a str or os.PathLike path and a one-dimensional int16 or int8 array. It uses audio.rate, or SAMPLE_RATE for a plain array. SAMPLE_RATE is exported as MORVEL_ZELP_AUDIO_SAMPLE_RATE so Python and the device library cannot drift apart. It raises ValueError for arrays of other shapes or dtypes, and for more samples than a WAV file can hold. It raises OSError when the file cannot be written. That is why raise_unreadable becomes raise_os_error, so it covers writes as well as reads.

For matches, MatchIterator will record start_ when it is built, and each Match gets seconds measured from there. Labels are read once, in the same on_board "watch" call that drains the old matches, just as watch --json reads them once. I only read them when the drain returned 0, so a failure there is not masked. label_names splits the NUL-terminated names, and the padding after the last NUL is not a name. A class index past the end of the list gives None rather than an error. asdict() uses the key 'class', not 'class_index', to match the JSON, and the class_index docstring points this out. repr moves to py::str.format, so the label shows through !r and the summary keeps its 0x-padded form.

Board gets a repr that names the port, the device type and whether the firmware is running. Building it asks the chip, and the docstring says so, because a repr that does I/O should not surprise anyone. I probably need to check what it does on a closed board, or when it is called from inside a board call, since board_call_scope gains an active() query. __exit__ will take explicit exc_type, exc_value and traceback arguments, so its signature reads properly. add_text_signatures then runs last over the module, probably to give help() readable signatures for everything bound so far. The Board docstring also gains a note on the open error text and on I/O lines going to the 'zelp7x' logger, which ties in with board_log.h.

The docs to keep in step are the module doc, the extract and record docstrings (zelp7x.Audio, int8 instead of uint8), and the Match class doc. The package's __init__ probably needs to re-export write_wav, SAMPLE_RATE and Audio, and its help text should mention them.

Tests should pin down the following. The WAV header fields for int16 and int8 input: one channel, the right bit depth, and the rate taken from audio.rate or SAMPLE_RATE. The 8-bit payload stored unsigned. ValueError for 2-D arrays, float arrays and uint8 arrays. OSError for an unwritable path. extract('input') and record() returning Audio with a rate, while the other kinds stay plain arrays. asdict() keys exactly as listed. label is None for an index past the stored names. The exact repr format of Match.